The sources and test helpers follow no single layout. Many lines run well past a sensible width, some short functions and if/else pairs sit on one line while similar ones elsewhere are spread out, and switch cases are indented differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want one consistent, narrower style applied across the codebase, including the RPC framing code, the NDR code and the PDU-building test helpers. Nothing should change in behaviour. Every test should pass as it does now, and later changes should only show real edits.

The test header in `winlayer::test` holds small byte-building helpers. `Put16` and `Put32` append integers in either byte order, with the `if (big)` branch and the `else` branch each on one line. `Get16` is a one-line function body, and `Get32` ORs four shifted bytes together in one long expression. `PutSyntax` parses a uuid string with a long `sscanf` call, and `BindPdu`, `RequestPdu` and `PutString` have signatures with several defaulted parameters that run far to the right. The code works; the only problem is that its layout matches neither a stated width nor the other files.

The cause is that no formatter settings have been applied uniformly. The same habits show up in the RPC reader, in `GuidEqual`, `SyntaxEqual`, `GuidToString`, `StatusFromFault` and in the NDR `Swap32`, `Swap64` and `WriteULong`. The fix I want is a narrower column limit, single-line function bodies and if/else branches broken out onto their own lines, and case labels indented inside the switch. I plan to apply it across the tree with the formatter, not edit by hand. Hand edits would fix a few spots and drift again. A whole-tree pass gives one large change that contains nothing but layout, which is easy to check for that. The obvious alternative is to keep the wide limit and fix only the outliers, but that leaves the single-line bodies and if/else pairs inconsistent and settles nothing.

I need to be sure the formatter only moves whitespace. For this header, every wrapped call and signature keeps its arguments and default values in the same order: `group = 0`, `maxFrag = 4280`, `flags = 3`, `big = false`, the `0xFFFFFFFF` alloc-hint sentinel, and `maxDelta` and `actualDelta`. The byte order in `Put16` and `Put32` is unchanged, and the `sscanf` format string is untouched. The reflow of `Get32` keeps the same operator precedence because only the line break moves.

One edge case matters in the client/server tests. Literals such as `"money\x01" "2\x02"` are deliberately split. Joining them into one literal would make the hex escape swallow the following digit and produce a different byte. The formatter puts each adjacent literal on its own line, which still concatenates to the same bytes, so the split survives. The result looks odd, but it is correct and I will leave it.

The other files the formatter touches need the same check. The header-length parsing in `ReadPdu` keeps both endian branches. `GuidToString` keeps its format string and argument order. The `hex` lambda in `GuidFromString` only has its body moved onto its own line, and `StatusFromFault` keeps every case mapping. I will also look at any files the formatter reaches that I have not read, in case it reorders includes or does something beyond whitespace. If it does, I will limit that option so the change stays layout-only.

No new behaviour needs a test. What has to hold is that the existing suites pass unchanged. That covers the PDU helpers producing identical bytes for bind and request frames, the string marshalling, and the server round trip with its status codes. To keep the style from drifting again, it would probably be worth having the build or review step check formatting. I will raise that separately rather than bundle it in here.